When an insert or paste is refused because the frame store is full, the error only says "Not enough memory for more frames." A user cannot tell how many frames the action needs or how much room is left. Refusals should state both, and say plainly when the store is full.

Today insertFrame and pasteFrame on a full store fail with the bare "Not enough memory for more frames." The other refusals share that text too: custom runs and scroll text compare against kNoRoomMessage. A single frame and a run of hundreds fail with the same words, so the user cannot tell whether making room would help. I want one formatter that takes what is needed and what fits. noRoomForMessage(needed, room) gives "this needs N frames, and the store has room for M more." It uses the singular "1 frame", and when room is 0 it says "the store is full." Building the number of fitting frames into the check is better than appending it at each call site. For that I will route refusals through document helpers such as requireRoomForRun.

This test fills the store, so insert and paste each need one frame with zero room. It should expect exactly "this needs 1 frame, and the store is full." for both. The existing checks stay: the store bytes and frameCount of 4 are unchanged and the document is not marked modified. The other refusal tests move to noRoomForMessage with their own counts.